In the tab bar, each tab is drawn overlapping the tab to its right, and that neighbour covers part of it. Only the front tab shows its whole icon. Tab 1 shows only what the front tab leaves uncovered, and tabs 2 to 4 show little more than their left edges. I want every tab to get its own full, uncovered slot. Each icon should be visible at its intended size: the front tab's icon stretched onto its 26-unit square, and the tabs behind it on their 23-unit squares. A tab past the fifth should still show its plate but no icon.

Today the snapshot test for six tabs assumes the overlapping layout. Tabs start every 87 pixels and are 112 wide, so the icon helper takes a tab origin plus a visible width. The front tab gets the full 112. Tab 1 is sampled from x 112 with 87 pixels, which is whatever the front tab leaves. Tabs 2 to 4 are checked only loosely: the icon's left edge must be within two pixels of offset 44, and its top must fall in a vertical range, because the right neighbour hides the rest. Tab 5 is checked for no icon and for the plate colour at 5 * 87 + 56.

Once tabs stop overlapping, the layout is uniform. Each tab occupies 112 pixels and starts every 113, which leaves a one-pixel seam. So the helper can take just a tab index and sample { tab * 113, 0, 112, 50 }. A 112-wide region starting at tab * 113 never includes the seam or the neighbour, so a stray neighbouring pixel cannot enlarge the bounds.

That uniformity is the reason to fold tab 1 into the same loop as tabs 2 to 4. I do not want to keep a special case for it. All four background tabs now face the same strict check the old tab 1 had: the icon lies inside the 23-unit square at (i * 113 + 44, 16), and is at least 21 wide and 21 high. Adding the width check is the real gain, because the old loop could not check width at all. The front tab keeps its 26-unit square at (43, 12) with the 24-pixel minimums. The tab 5 checks move to the new origin: the icon bounds are empty, and the pixel at 5 * 113 + 56, 25 is near 0xff3e3937.

The layout code itself also has to change, probably in the tab bar component. I also need to confirm the fixture makes the bar wide enough for six 113-pixel slots, since the last tab ends at 5 * 113 + 112. The comment above the checks should describe side-by-side tabs rather than covered ones. The test should pin down the full icon box for every tab, not just its left edge, so that any reintroduced overlap fails.